Sign pictures that carry text, such as place names or numbers, are drawn with whatever fonts the drawing machine has installed. The same sign can therefore come out different from one machine to the next. Signs need a way to write text so that it always produces the same picture, using glyph shapes that are bundled with the library instead of system fonts.

Today SignRenderer::render takes the sign's SVG as it is. It finds the root <svg> element, inserts the shared defs right after its opening tag and hands the result to the SVG parser. Any text in a sign goes through font lookup. The fix is to have signs describe their text with a <lettering> element whose glyphs are outlines loaded from a shape file. The renderer expands that element into plain geometry before parsing. So I give SignRenderer a Lettering member, passed in through the constructor, and call its expand on the sign first. A null result means expand failed and has filled in the error message, so render returns an empty image. The root search and the defs insertion then work on the expanded document instead of the raw input.

The caller has to build the Lettering from the same shape files that provide the shared defs. It has to fail loudly when a face will not load. The constructor now takes two arguments and is no longer explicit. Tests should pin down two things. A sign with lettering renders the same as an equivalent sign drawn with paths. An expansion error comes back through the error pointer and no image is produced.